When the player exits without a clean shutdown, exported cover files stay in the cover folder, and nothing cleans them up later. That folder may be the user's whole runtime folder. Leftovers from earlier runs should be cleared when the player starts using the folder again. The files are also named so generically ("cover-N") that they cannot be safely told apart from other programs' files.

Today StartTagReader writes the current track's tag cover as "cover-<generation>.<type>" into the cover folder. The holder removes that file when the track changes, when SetCoverFolder runs again, and when it is destroyed. A run that crashes skips all three, so the file stays behind for good. The folder can be the user's shared runtime folder. Deleting every "cover-*" there could remove another program's files, which is why the cleanup has to recognise only our own files. I'll give the files a prefix of ours, "lyravox-cover-", followed by digits and one of the extensions PictureExtension produces. In SetCoverFolder, after RemoveCoverLocked and when a folder is set, I'll scan the directory and delete regular files whose names match exactly that pattern. Errors go to an error_code and are ignored. Only one instance runs per user, so no live run's cover gets removed. The header comment needs the new name and a note about this cleanup.

The test should plant "lyravox-cover-7.jpg" and an unrelated "cover-1.jpg" before the folder is set. It checks that the first is gone once the folder is set and that the second survives. At the end the folder should hold exactly one entry rather than being empty.